In the roll-call test for a call made while a spreadsheet holds the record, the `app.dir.Write` call that seeds 点名记录.csv wraps badly. The second string literal is aligned far to the right under the first and runs past the usual line width. The test should be laid out cleanly so it reads and diffs well, with no change in behaviour.

Right now the test seeds the record file with one `ASSERT_TRUE(app.dir.Write(...))`. The file name and the first u8 literal (BOM, header, the 甲 row) share a line. The continuation literal for the 乙 row is indented to sit under that first literal, so the lines are long and ragged. This is a formatting problem only: the two adjacent literals concatenate to the same bytes however they are wrapped.

I'll break after the file-name argument and start both literals on their own lines, aligned with the first argument of `Write`. That is the shape a formatter usually gives an argument list that doesn't fit on one line. I won't merge the literals or change the CSV text, because the byte content, including `\xEF\xBB\xBF` and the `\r\n` endings, must stay exactly as it is. No other code needs to change, and the test's assertions stay as they are.